Importing a large text file reads it twice: a first pass over every byte settles UTF-8 against Windows-1252 and counts lines (or, for the e-mail-only import, counts address tokens), then the reader rewinds and reads it all again. That doubles the time on big files, needs a device that can seek, and lets one bad byte near the end turn the whole file into Windows-1252, garbling accented text near the start. The import should read the file once and judge the encoding from its start. A later stray byte should still come through as a sensible character. Progress should follow how far into the file the import has got.

Today `start` either runs `scanWhole` (the WholeFile scope) or looks at the first block only (the Start scope, used by the preview). `scanWhole` feeds every byte to `Utf8Check`, counts line ends with `LineCounter`, and then `Rewind` seeks back to the BOM and builds a `QStringDecoder`. The run then reads everything a second time. The counts exist only to size the progress bar, and `ImportAddresses` runs its own extra counting pass over the text. So the second read, the seek requirement and the all-or-nothing encoding choice all come from wanting a total before starting.

My plan is to drop the scope and the rewind and have `start` decide from the first block alone, the way the preview already does. The first block stays in `m_block` and gets decoded first. That only works if a file which is UTF-8 at the start but has a stray byte later loses nothing. `QStringDecoder` would turn that byte into a replacement character, so for UTF-8 I'll write my own decoder. It follows the same sequence rules as `Utf8Check`, including the tighter second-byte bounds after E0, ED, F0 and F4, and it reads any byte that starts no valid sequence as its Windows-1252 character. It emits surrogate pairs above U+FFFF and drops NULs as it goes, so the separate NUL removal pass is no longer needed there. Windows-1252 decoding also writes straight into the destination string. UTF-16 keeps `QStringDecoder`, since its state already carries an odd byte across blocks; its NULs are removed with `std::remove`.

The block boundary needs care. A UTF-8 sequence cut off by the end of a block must not fall back to Windows-1252. So the decoder reports how many bytes it used, and the remainder is kept in `m_carry` and joined in front of the next block. On the last block, which is the empty read, there is nothing left to wait for. A truncated tail is then read byte by byte as Windows-1252. The BOM is removed from `m_block` up front. To keep the decoder's old behaviour, a U+FEFF right after a UTF-8 BOM is dropped along with the BOM.

Since nothing is counted ahead, progress has to run over bytes. `Position` estimates the file offset of the text given out so far. It counts the characters handed out in `m_charsDropped` (what `fill`, `ReadText` and the end of `ReadRecord` discard, plus `m_pos`) against the characters decoded in `m_charsDecoded`, and scales that ratio over the bytes read past the BOM. It returns `m_size` once everything has been given out at the end. This is an approximation within a block, which is fine for a bar. `LineCount` becomes the lines gone past so far.

Elsewhere, the header loses `Scope` and `Rewind` and gains `Position`. `RunProgress` becomes byte-based, with a step that fits large sizes into a qint32 range. `ImportAddresses` loses its counting pass and should feed the scanner in slices so the bar moves within a block. Any other callers of `Rewind` or `LineCount` need a look, since neither now means what it did.

Tests should pin down four cases: a file that turns bad after the first block still reads its first line as UTF-8; a later bad byte comes through as Windows-1252 (é, €); a two-byte sequence straddling a block end and a four-byte one after it decode whole; and a Windows-1252 start makes later valid UTF-8 read as Windows-1252. Each case should also check that the preview's first line agrees.